The startup benchmark reports warm_ms only in the warm-up mode. In the launch and after-frame modes we see the longest main-thread stall while the engine warms (warm_stall_ms), but not how long it takes from the first frame until the engine is warm. That duration tells us when a page opened after startup will find the engine ready, which is what we need to compare the start modes fairly. Please report warm_ms in the launch and after-frame modes as well, measured from the first frame until the engine is warm. Keep the header comment that defines the metrics accurate.

In runChild, once the window is shown and frameMs is taken, the code splits by start mode. Launch and AfterFrame call waitWarm(start), which returns only the stall, and that goes into stallMs. WarmUp has its own branch: it starts a QElapsedTimer, times the warm-up, and tracks the longest main-thread hold. Only that branch yields a warm duration, so warm_ms never appears for the other two modes.

I could make waitWarm return a duration as well, but then two paths would measure the same thing. Instead I'll send every mode except FirstView through the timed branch, so the timer and stall tracking are shared. The branch starts right after the first frame, so for launch and after-frame the timer measures from the first frame until the engine is warm. That matches the new definition, and warm_stall_ms keeps the same meaning. I still need to read the rest of that branch: in launch mode the engine was already started by startAtLaunch, so the branch probably has to wait for warmth rather than start a second warm-up, and it may need to behave differently per mode. The check `start != Start::FirstView` also assumes Start has no other values besides the four named here, which I'll verify. waitWarm is probably left unused after this, and I should either remove it or make sure it has no other callers. The header comment gets the extended warm_ms definition, re-wrapped.

A test should check three things. warm_ms is reported and positive for launch, after-frame and warm-up. It is absent for first-view. The stall values for launch and after-frame still cover the span from the first frame until the engine is warm. I'll also look at whether the reporters print warm_ms only in certain modes.